Walking a table record by record costs more per call than it should, because each move or find pays extra overhead on every step. Step calls should do less work per step without changing their results, error codes or the records they fill.

Move and Find each wrap their work in a lambda passed to WithSessionBlock or WithSession. Today that lambda captures by reference, so every use of dbNo, recType, recordSize, block or record, and of the move or find selector, goes through a reference to the caller's frame. These are all small values: 32-bit integers, pointers and probably enum-like selectors. Capturing them by value with [=] lets the compiler keep them in registers and is cheaper. This is one part of a wider push to make walks faster.

By-value captures are const. I need to check that neither lambda body assigns to a captured parameter, or the code will not compile. Lifetime is not a concern, because the lambdas run inside the call. A test should confirm that move and find return the same records and codes as before, including the failure when block or record is null.